The export command builds an RGB buffer from RGB8 or Mono8 frames for PNG output using its own inline conversion. Other commands need the same conversion, so each would end up with a private copy. I want one shared conversion, with PNG export behaving exactly as it does now.

Today the PNG branch of cmd_export computes the pixel count from width times height. It copies 3·n bytes for PIXEL_FORMAT_RGB8 when the payload is large enough. For PIXEL_FORMAT_MONO8 it expands each byte into three. In every other case it leaves the vector empty, and the empty result triggers the one-time "png-colour" warning. That conversion is not specific to exporting, and duplicating it would let the copies drift apart. So I'm moving it behind rgb_of(frame) in a shared frame_writer header, and export now just asks for the RGB vector.

The contract must stay identical. Return empty for unsupported formats or a short payload, check the payload size with >= as now, and keep the size_t widening of the multiplication. Callers treat empty as "can't convert", so the existing warning path still works. I still need to check that frame_writer is added to the build. Tests should cover an RGB8 frame passing through unchanged, Mono8 being replicated into three channels, and a truncated payload or other format yielding an empty vector and the warning.